When an input video is re-encoded with the overlay, the whole picture degrades, not only the overlaid part. Every pixel goes to bgr24 and back. The input's pixel format is replaced by 4:2:0 or whatever fits bgr24 best, so 10-bit or 4:2:2 sources lose precision. The colour tags are rebuilt from a guess. Subtitle and data streams, stream language and disposition, and container-level metadata are all dropped. The output should keep the input's pixel format and colour description where the encoder allows it. Pixels the overlay did not touch should come through unchanged, and those other streams and metadata should be carried over.

Right now `OpenEncoder` only ever thinks in bgr24. A lossy encoder gets yuv420p when the size is even, or yuv444p when it is odd. Otherwise I take `avcodec_find_best_pix_fmt_of_list` against BGR24. The colour setup only uses `m_format.colorSpace`: if that is unspecified, I assume BT.709 when the height is 720 or more and SMPTE170M below that, always with MPEG range. Primaries and transfer are derived from the matrix. Each frame then goes through one `sws_scale` call from the bottom-up bgr24 rows. `AddAudioStreams` only ever receives audio, and its left-out note says "audio". So a 10-bit 4:2:2 BT.2020 source comes out as 8-bit 4:2:0 with its primaries and transfer untagged, and every pixel has made a lossy round trip even where the overlay drew nothing.

Converting bgr24 straight into the input's format would fix the format and tags, but the round trip would still touch every pixel. So I want the reader to keep each decoded frame beside the bgr24 rows it produced, in a `DecodedFrames` store. In `WriteFrame` I take the kept frame for `start` and let an `OverlayMerge` compose the overlay into it. The kept bgr24 rows tell it what changed, so only the drawn pixels need converting back. If nothing was kept for that time, I fall back to the converter path. Both paths then share a new `SendPicture`, which keeps the strictly rising pts logic. The merge needs `m_encoder->pix_fmt` to be addressable per pixel, so `CanMergeDecodedFrames` checks that, and the job only turns merging on when it holds.

Choosing the format moves into `ChoosePixelFormat`. When the input has a known format, I use it if the encoder offers it, if it is usable, and if `PixelLayout` says it is addressable. Usable means not subsampled when the size is odd. Otherwise I pick the nearest usable, addressable format from the encoder's list, and a " (nearest to the input's …)" note goes into the description so the substitution is visible. If the encoder lists no formats at all, I use BGR24. If no candidate survives, I fall through to the old bgr24 rules, which still fail with "cannot encode WxH pictures". For colour, the input's `ColourDescription` is kept whenever the output stays the same kind as the input (YUV to YUV, or RGB to RGB). An RGB-to-YUV output gets the conventional description by height. `PictureConverter` takes the same description on both sides and splits its work into strips over `m_workers`.

There are edge cases. A `Compose` failure must recycle the kept frame before `m_file.Fail`. Fail probably throws, so the second `Recycle` never runs in that case, but I should confirm that. `m_composed` must be unreffed after sending, and freed along with the merge and converter in `Close`. Streams whose codec id is NONE are left out rather than added. The left-out text and the "copied" text now use the media type string, because subtitle and data streams travel the same path as audio. Copied streams also take their metadata and disposition. Container extras are applied once the streams exist, and whatever they cannot carry joins `m_leftOut`.

Several other places need changes too. `FrameFormat` replaces `colorSpace` with `pixelFormat` and `colour`. The reader fills these, hands subtitle and data streams to the passthrough with their metadata, records the extras, and stops resolving the colour space itself. `OverlayJob` passes the reader's extras to the writer and wires up the store. The constructor gains the extras pointer.

Tests should pin down several things. A 10-bit or 4:2:2 input written with a codec that takes that format keeps it. Primaries, transfer, matrix and range pass through unchanged. Pixels outside the overlay stay byte-identical to the decoded input. A codec lacking the input format reports the nearest one in the description. Odd sizes never get a subsampled format. Subtitle streams survive with their language tags, and `MergeSummary` counts changed frames and pixels.